When a HEIF file cannot be decoded, the reader always gives the same message, "Cannot load image. The HEIF image cannot be decoded: …", followed by libheif's own text. That text often ends in its own full stop, so the message shows two. The message also says nothing about what is wrong with the file: damaged, a kind we do not read, or a feature we lack. On top of that, the AVIF and HEVC decoders print their own complaints to the terminal beside ours. Users should get one clean sentence that names the problem with the file, and no stray decoder noise.

Today `Check` turns any failed libheif call into one fixed message, `kDecodeError`. It trims trailing whitespace from libheif's reason and nothing more. libheif messages often end in a full stop, and our template adds its own, so the result can end in "..". The `heif_error` we get carries a `code` as well as a message, and that code is enough to tell the user what kind of trouble the file has.

I'll add a small table that maps libheif error codes to sentences said of the file: `heif_error_Invalid_input` means the file is damaged, `heif_error_Decoder_plugin_error` means its image data are damaged, and the two unsupported codes mean it is a kind of file we don't read or it uses a feature we don't read. Any code not in the table falls back to `kDecodeError`, so no failure goes without a message. A linear scan over four entries is fine, and a table keeps the texts together better than a switch would. The trimming will also strip trailing '.' characters, not only spaces, because our texts end the sentence themselves. Once trimmed, a reason can be empty, and it still becomes "unknown error".

The decoders behind libheif, dav1d and libde265, write their complaints straight to stderr. Our error already reports the failure, so that output is only noise. I'll wrap `heif_decode_image` alone in a scoped `platform::TQuietStandardError`, which comes from the Terminal header, and call `Check` after the scope ends. That way stderr is back in place before the exception is raised and printed. I keep the quiet scope as small as this so that any other libheif call can still print.

The existing test expected the old "cannot be decoded" prefix. It should now check only the shared start, "Cannot load image. The HEIF file ", plus a few things about the shape of the message: a ": " before libheif's reason, a final '.', and no ".." anywhere. These checks hold whichever of the four codes in the table a cut or truncated file happens to produce. That matters because the test builds files both with and without the HEIF tools, and different truncations can fail in different ways.